The demo command in the CLI builds its failure messages from library result codes with a small private helper that only this file has. Other commands turn the same codes into text in their own way, so one failed read or write can be described differently depending on which command hit it. I want this demo to use the CLI's common wording for library results. That way a failed write, ReadBytes, ReadPLCTime or ReadDBLength reads the same here as everywhere else, and the wording lives in one place instead of being copied file by file.

Right now this file has a local LibraryError(int32_t code). It zeroes a 128-byte buffer, calls GetErrorString(0, code, text) and returns the number, a space, then the text. WriteAndReadBack and ShowClockAndLength use it to fill outcome.Failure. The write path first pulls the code with GetErrorCode on the setpoint's Id. The ReadBytes, ReadPLCTime and ReadDBLength paths use the int32_t they get back when it is not CV_OK. Nothing is broken as such. The trouble is that the formatting is private to this file, so it can drift from how the rest of the CLI words the same result codes.

The project has a shared ResultText in ResultText.h, which I'll include. I'll drop LibraryError and call ResultText(code) at the four failure sites. I am not moving LibraryError into a header or keeping it as a thin wrapper. A second name for the same job would keep the split alive, and the only point of the change is one formatter. This follows the same pattern as the monitor code, which is swapping its local PeerOf for the shared LinkTarget. Removing the helper also removes this file's own GetErrorString call with its fixed 128-byte buffer. The write failure message now fits on one line. The prefixes stay as they are: "the write of … failed: ", "ReadBytes of DB2 failed: ", "ReadPLCTime failed: " and "ReadDBLength failed: ".

One thing I need to check is the exact wording ResultText produces. If it does not start with the number followed by the library text, as LibraryError did, then the demo's messages change. Any test or script that matches "failed: <code> <text>" would then need updating. I should also look at how ResultText treats a code the library has no text for, and CV_OK. It should not matter on these paths, because every site calls it only after a failure, but a zero code from GetErrorCode is still possible.

A test should force each demo step to fail, for example by pointing it at a stopped server or a DB that does not exist. It should then check that outcome.Failure is the step's prefix followed by exactly what ResultText returns for that code. That ties the demo's wording to the shared formatter and not to a hard-coded string.